Every form in the application repeats the same lifecycle bookkeeping by hand. Each one registers itself with the form list, sets its global pointer, joins the message bus, and in its destructor leaves the bus, unregisters, and clears the pointer only if it still points to itself. Forms that take posted messages also hand-parse the posted-message event in customEvent. This boilerplate is easy to get partly wrong, for example by forgetting the pointer reset or the bus removal. I want forms to declare these things once and have cleanup happen reliably, with no behaviour change for the main window or the other forms.

Right now TFormMain's constructor calls RegisterForm(this), assigns FormMain = this, and calls Messenger->AddReceiver(this) and Messenger->AddReceiverForPostedMsg(this, msgAddingFinished). Its destructor removes the application event filter, removes itself from the Messenger if the Messenger exists, calls UnregisterForm(this), and clears FormMain if it still points here. customEvent checks for TPostedMessageEvent::EventType() and dispatches msgAddingFinished to OnAddingFinishedMessage. The output form, the export pages, the status bar and the exception-info dialog each carry their own near-identical copy of this code.

I'd rather move this into a templated base, TRegisteredForm<QWidget> (and the same base for the dialog), than into a free helper. A base class can own the teardown in its destructor, and that is the part that gets forgotten. Register(FormMain) takes the global pointer by reference, so the base can clear it only when it still points to this form. JoinBus(this) keeps the IReceiveMessages pointer explicit, because the form is the receiver through its second base. JoinPostedMessage plus a virtual OnPostedMessage(int32_t) replaces the raw event cast. In TFormMain the destructor shrinks to qApp->removeEventFilter(this).

One thing needs care: the base destructor runs after the derived part is already destroyed. Where order matters, such as the status bar resetting FHintDisplay, I call LeaveBus() explicitly first. For the main window, I need to confirm the base removes the receiver while the IReceiveMessages subobject is still valid. The header has to include uRegisteredForm.h and swap customEvent for the OnPostedMessage override. A test should check three things: FormMain is null after destruction, the Messenger no longer delivers to a destroyed form, and msgAddingFinished still reaches OnAddingFinishedMessage.